The web editor has no way to learn which fonts are installed on the machine running the server, so users cannot pick a font family from a real list. Expose the installed font families, each marked monospaced or not, through a read-only GET /api/fonts endpoint.

Today Api::handle dispatches on fixed paths like /api/schemes and /api/events. It answers nothing for fonts, so the editor can only guess family names. The platform layer can probably enumerate families through installed_font_families in platform/fonts.h, which returns FontFamily values with a name and a monospaced flag. That needs a look before I rely on it. I'll add a /api/fonts branch next to schemes. It rejects anything but GET with not_allowed("GET"), as the other routes do, and replies 200 with JSON_TYPE. The body is {"fonts": [{"name", "monospaced"}]}, built with JsonWriter.

Enumerating system fonts can be slow, and the set doesn't change while the server runs. So I'll build the string once in a function-local static, which also gives thread-safe lazy initialisation. The route table comment must document the shape and promise the families are sorted by name. That sorting has to come from the enumeration, so I still need to check it. Tests should check the 405 on non-GET, the JSON shape, an empty list still producing {"fonts":[]}, and the sort order.